Graphs built from image data with the default colour key may not treat black pixels as transparent, at least in the 32-bit format. The stored key should match black as the pixel format actually encodes it, so transparent drawing skips those pixels consistently.

Today CreateGraphImageData works out the key in one of two ways. When colour_key_arg is 1 it uses 65535u. Otherwise it encodes black with EncodePixelColor and then clears the format's spare_mask bits before passing the result to SetupMEMIMG. The clearing is probably the fault. If EncodePixelColor fills the spare bits, for example the unused X8 byte of MEMIMG_X8R8G8B8, then black pixels written through the same encoder carry those bits, and a key without them never equals them. I will keep the key exactly as EncodePixelColor returns it so both come from the same encoder. The other option is to mask the pixels when comparing, but that touches every transparent blit and not one value.

The R5G6B5 path likely has no spare bits, so it should behave the same. The 65535u path does not change. I still need to check whether SetupMEMIMG or the blitters mask spare bits on their own. If they do, an unmasked key could be wrong somewhere else. A test should create a 32-bit graph with black pixels, draw it with transparency on, and confirm the black is skipped. A second check should cover the 16-bit format.